The library settings tests are harder to read and maintain than they need to be. Nearly every string is wrapped in verbose literal macros, the helper that builds folder trees from "f:", "d:" and link specs works out the same target path three times, and the empty-table check sits in its own test even though it shares all of its setup with the missing-library test. I want the file tightened up so it is shorter and easier to scan. It should keep checking exactly the same behaviour, with the same expected names, paths, counts and prompt texts.

Right now the tests build strings with QStringLiteral and QLatin1String/QLatin1Char all over the place: setting keys like "Count" and "name_%1", library names and paths, and the long missing-library message. The data rows in renameLibrary_data pass plain char arrays into QString columns, and each row is split across two lines. None of this is wrong, but it is noise. I'll switch the file to Qt's string literal operators by bringing in Qt::StringLiterals, so u"..."_s gives a QString and "..."_L1 gives a Latin-1 view. That needs Qt 6.4 or newer, which I should confirm the project already requires. Writing the data rows as u"Pics"_s also makes the column type explicit and lets each row fit on one line.

The build helper in its current form strips the two-character prefix into spec and then joins root, '/' and spec separately in each of its three branches. For links it also cuts spec at '=' to get the link name and takes the part after '=' as the target. I'll work out one path up front: root plus '/' plus the part of e.mid(2) before any '='. The file and folder branches use that path, and the link branch takes its target from e.section('=', 1). That gives the same result as taking it from spec, because the prefix holds no '='. There is one edge case. A file or folder spec that contains '=' would now be cut short. No current entry relies on that, and a '=' in those specs would be odd anyway, but it is worth knowing.

checkEmptyTable creates a world, a store and a ScriptedPrompt, runs check_libraries, and asserts that nothing was prompted and that no settings file was created. checkReportsMissingInOrder uses the same fixtures. I'll fold the empty case into the start of that test, before any add_library_entry call, and then fill the table and run the real check. The ScriptedPrompt has to exist before the first call. Since the empty run sees nothing, prompt.seen still starts at index 0 for the three reported libraries. acceptMessages(3) stays just before the second check, so the scripted answers only cover that call. The slot declaration for checkEmptyTable goes away along with its body.

For the message comparison I'll build the expected text from plain narrow literals joined to reported[i]. Because reported[i] is a QString, the whole expression becomes a QString. This relies on implicit conversion from ASCII, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. I'm re-wrapping the literal pieces at different points, so I must keep the character sequence identical, including both "\r\n" breaks and the spaces around them. The title comparison becomes u"Cloakwell"_s.

Everything else is a mechanical swap. These include the kLibs constant, the setting keys in countValue, the "/lib/" prefix in removeEntry, the paths in pathFree and renameLibrary, the folder names passed to TestWorld, and the "KZ Bin" folder in findUnhiddenLibrary. In countValue, the Count comparison now fits on one line. The test logic, the asserted values and the order of calls stay as they are.

Success here is every existing test passing unchanged in meaning. The merged test must still show that checking an empty table prompts nothing and leaves no settings file. It must then show that the three broken entries are reported in table order with the exact text, title and Ok button, and that only "Kept" and "Last" remain afterwards. The unhiddenItems and findUnhiddenLibrary cases exercise every kind of build entry, including links, so they will catch any slip in the helper's path handling.